Several item-grid row formatters (PE, PI without PPB, insumos, 100% nacional) each repeat the same loop. The loop builds a tab-separated line with a leading empty cell and formats the NCM column. Consolidate this so all grids produce identical rows from a single source, making future fixes land everywhere at once.

Today LinhaGridPENFS builds a QStringList that starts with one empty string. It then walks c from COL_PEI_ITEM up to COLUNAS_PEI, reading rs.texto(c - 1) and passing the value through FormataNCM when c equals COL_PEI_NCM, and joins everything with tabs. The PI-sem-PPB and insumo formatters do the same thing with their own constants. The 100% nacional one uses literal bounds, 0 to 13 and index 3, which describe the same shape shifted by one. I'll move this into a single helper that takes the column count and the NCM column. It assumes the item column is 1, so I need to confirm that COL_PEI_ITEM and the other first-column constants are really 1. If one is not, that grid's output changes.

The nacional call becomes 14 and 4, which gives the same row. Besides the call, this file only loses its SqlReferencia and QStringList includes and gains the new header. I still need to check whether anything else here depends on those includes. A test should compare each grid's row against the old output, with the blank first cell, the formatted NCM and the tab count all matching.